When zoomed out, the editor's grid dots can crowd together until they are only a few pixels apart, or less. The grid should keep its dots at the snap step where they are far enough apart. Otherwise it should space them at the smallest whole multiple of that step that puts them at least 8 pixels apart, so the grid stays readable at every zoom level.

I infer the scale from the zoom: one unit is 2^zoom pixels. Zoom 0 shows 16 units as 16 pixels, and zoom −6 puts 64 units in a pixel. The grid drawing probably takes the snap step as its spacing, which works when zoomed in and clutters when zoomed out. I want one small pure function, declared in a grid header, that maps a snap step and a zoom to a dot spacing. The drawing code can then call it, and it can be tested without a window. I pick the smallest integer multiple, not doubling. For a step of 3 at zoom −1 (1.5 pixels), a multiple of 6 gives 9 pixels, while doubling would jump to 8 steps and 12 pixels. A step of 10 at zoom −2 needs 4 steps, since 3 give only 7.5 pixels.

The edge cases are the inclusive 8-pixel bound and a snap of 0, which I treat as 1. At zoom 2 that makes 4 pixels, so the multiple is 2 and lands at exactly 8. Negative zooms give fractions of a pixel, so I work in integer units per pixel to avoid rounding. The test pins each of these cases, plus large steps that already clear the bound and stay unchanged. The drawing call site still needs to be updated to use the function.